A vertical axis's title is always drawn as plain horizontal text beside the axis, whatever angle the title asks for. A left- or right-axis title set to 90 or 270 degrees should read up or down the axis, centred along it, in the room kept for it. Without this, long captions crowd the plot and charts look unlike their usual form. A horizontal-axis title at 180 should also be honoured.

ChartCanvas::TextOut takes only a point and a string today. It works out the left and top edges from m_alignH and m_alignV in absolute coordinates and draws straight onto m_painter, so it has no way to turn text. I want an angle argument, counter-clockwise, that defaults to 0 so existing callers keep their behaviour. Rather than rotating the computed rectangle myself, I make the alignment offsets relative to zero, save the painter, translate to (x, y), rotate by -angle (Qt turns clockwise for positive values), draw, and restore. That way alignment applies along the turned text, and the painter's transform returns to normal for later drawing. The opaque background fill happens inside the same transform, so it turns along with the text.

In TCustomChartAxis::DrawTitle, a vertical axis with angle 90 or 270 centres the text and aligns it to the bottom at m_titlePos, turning it 270 on the other side and 90 otherwise. Any other angle keeps the current unrotated path. A test should show the turned caption leaves ink in the room taken for the title, left of the labels.